Two test files each carry their own private copy of the helpers that build a distinct stored program image and code tables that pass the code checks. The copies are nearly identical but carry differently worded comments and size the table differently, so they can quietly drift apart. In the program files test, two tests also repeat the same steps for connecting over USB to a device loaded with given code tables and programs. I want one shared definition of the sample data and a single connect setup, with every test behaving exactly as it does today.

Right now the program files test and a second test file each define storedProgram and distinctTable in their anonymous namespaces. storedProgram starts from DeviceEmulator::factoryImage(), writes program * 13 + i into every fifth byte from index 1 while i is below 2686, and sets byte 0 to 1. distinctTable fills a table with seed + 7 * i. In the program files test the table length is a literal 70, and in the other file it is ProgramFile::TABLE_BYTES. Those are probably the same value, but I still need to check that before treating the two as one. The comments describing the helpers differ too. Keeping two copies only invites divergence.

I plan to move both helpers into a shared test support header in a programsamples namespace and pull them into each file with using declarations, so the call sites stay untouched. The alternative the code suggests is to keep a copy in each file and just align them. That fixes nothing lasting, and the second file already uses a named constant where the first uses a bare number. The shared version should use the named table size. The "programs 4 and 11 are left empty" note stays with emptySlot, because that concerns fillDevice in this file and not the sample data.

The second duplication is inside the program files test. setupFileRoundTrips and backupOfTablesThatFailTheChecksGoesBackAfterYes both create a USB EditorFixture, verify it is ready, set the IR and RS232 code tables, call fillDevice, create the DialogCloser, run the connect, and compare isOnline() to 1. I'll move that sequence into a private member, connectToFilledDevice(ir, rs232), next to selectProgram and startOnline. Each test still builds its own tables first. That matters for the backup test, which sets ir[1] to 0xFF before connecting so the tables fail the checks.

There is one trap with this. QVERIFY and QCOMPARE inside a void helper only return from the helper, so the test body would carry on with a null or offline editor. After each call I need to check QTest::currentTestFailed() and return early. The tests also hold a DeviceEmulator reference, and that can no longer be taken before the fixture exists. I'll take it from m_editor->device() after the helper returns, since later code in setupFileRoundTrips and the backup test still uses device.

I also need to keep the old comment's meaning. "The connect reads the tables into the system setup page" moves onto the helper. The caveat that FF appears in no row only for the seeds in use (4 and 5) should stay with distinctTable in the shared header, because the second file's wording hid it.

No new test is needed. The existing ones should behave exactly as before: the round trip should still see an empty message list and tables that match in the system setup page, and the backup test should still branch correctly on the yes/no data row. If a connect does fail, the test should stop at the helper's failure instead of crashing later on a bad editor. Both files have to compile against the shared header without ambiguity from their own removed definitions.